A machine trace in an explanation reports the current state and the transition that was taken. It does not describe the machine's other transitions. A reader who wants to draw the machine, or to see which edge leads where and under what kind of guard, cannot. Each trace should list every transition with the label of its source state, the label of its target state and its guard kind, and, when a source map exists, the span of that transition.

Today MachineTrace holds the position, the id, the current state and its label, the resting-violation flag, the machine's span and taken_span. For transitions it has nothing beyond the taken one. To give the whole shape, I add a small Edge record and a vector of edges on MachineTrace, filled in list order. Each edge holds the from and to labels as optional strings, because a transition's `from` can lie outside the states and then has no label. It also holds the TransitionGuard::Kind, which defaults to Always, and an optional span that is present only with a source map. I carry the guard kind only, not the guard's trace, because GuardCheck already carries the steps for the guard that was evaluated.

Other code has to change with this. explain_machines fills the edges from machine.transitions, using label_of and span_at on map->machines[i].transitions when a map exists. The host conversion exposes an "edges" list, so the kind-to-text mapping moves into a shared helper. A test should pin these down: the edge count equals the transition count; the order of edges follows the order of transitions; a `from` outside the states gives an absent label; the span is absent when there is no source map.